The host test suites all inherit a fixture that lives under tests/host/support. It exposes underscore-suffixed members (options_, folder_) and a Reset() call, and it bundles file helpers such as WriteShop and ReadAll. Other test trees want the same in-process host setup, but they cannot reach it cleanly. I want the form-template tests, and the other host test files, moved onto one shared test support area, with the file helpers kept separate from the fixture. Every test must keep checking exactly what it checks today: the form runs, the cancel paths, and the recorded events.

At present `RunForm` derives from `HostTest`. Its `Run` helper calls `Reset()` before it hands the template bytes, the form number and the date range to `host::HostRunForm`. Each test configures the host through `options_`: `formDates` holds the pair of dates typed into the form, and `cancelForm` tells the host to press ESC. The tests then check the return code (`kReportDateFormRun` or `kReportDateFormCancel`) and the fields of the `ReportDateRange`, and they read the recorded events through `Events("form")`. None of that behaviour is in question. What has to change is where the fixture comes from and what its members are called.

The shared replacement is `testsupport::InProcessHost`, included from tests/support/host_fixture.h. It names things differently. The options member is `options`, the folder is `folder`, and the call that begins a fresh host session is `StartSession()` instead of `Reset()`. Helpers that write or read files, such as `WriteShop(folder, ...)`, `ReadBytes` and `WriteBytes`, move into a separate tests/support/files.h. They now take the folder explicitly instead of reaching into fixture state. This file uses no file helpers, so it only needs the fixture header. The scans, shop-data and gen-shop suites pull in files.h and import the helpers with using-declarations.

I considered keeping `HostTest` as a thin alias over the new fixture, so that the call sites could stay as they are. I decided against it. Two sets of names would linger and the old support directory would stay alive. The changes at each call site are mechanical (`options_` to `options`, `Reset` to `StartSession`), so renaming them directly is cheap and leaves one vocabulary. The base class is spelled out in full as `testsupport::InProcessHost` at the `class` line. A using-declaration would save little when the name appears only once.

A few details need care. `CancelAndNoTerminalPressEsc` flips `options.cancelForm` between two `Run` calls. That only works if `StartSession` rereads the options on every call, as `Reset` presumably did, and I should confirm it in the new fixture. `Events("form")` and `PutWord`/`RealForm` are used here unchanged. I need to check that `Events` is still a member of `InProcessHost` and that the others are local to this file. In the shop-data tests a local variable named `folder` would now shadow the fixture's `folder`, so those locals become `shop`. In this file nothing shadows, so it stays simple. The build target that lists the old support sources probably needs updating as well, and so does any remaining include of host_test.h.

The tests themselves are the check. Every assertion stays exactly as it is: the typed dates end up in the range on F12, cancel keeps "27.03.26", malformed dates close the form with ESC, and a bad template yields zero. If they all pass against the new fixture, the two fixtures are equivalent in the respects these tests rely on.